The library manager can create, edit, delete and set a default library, but it offers no way to back a library up to an archive or restore one from it. Users want backup and restore from this dialog. The work can take a while, so the dialog should stay responsive and let the user stop it. After a restore, the main window must pick up the registry change even if the user then cancels.

Today CDatumLibMang only edits m_reg in memory. OnOK saves the registry, and Cancel simply closes the dialog, discarding everything. I am adding Backup and Restore buttons (ids 7 and 8), with the work itself in a separate source file. Packing or unpacking a whole library blocks for a while, so each job runs on its own thread through a single RunJob helper. RunJob takes the progress text and a callable that receives an archiving::Control. A shared m_cancel atomic is what the worker polls.

While m_busy is set, OnCancel is overridden to raise m_cancel instead of closing the dialog, and OnOK returns early so Enter cannot save mid-job. A restore may write the registry file itself, so m_registryWritten records that, and the caller can ask RegistryWritten() even after Cancel. UpdateButtons runs on selection change, on init and after FillList, so Backup is only enabled with a selection and nothing but Cancel is clickable while busy. DefaultRestoreFolder proposes a target. The progress strip is created lazily and owned by the dialog. Tests should pin down that cancel leaves nothing behind and that refused archives write nothing.